Today pictures change only when the timer decides they should. There is no way to ask for the next picture now, or to go back to one that has just gone by. Users want to do this from a running program's command-line requests, next and previous, and the result should follow the settings in force.

In order, next walks on and previous steps back, wrapping round the list. At random, previous retraces the pictures actually shown, then stops. Pictures deleted since are passed by and reported. A request must never shift the timer's schedule, and it still works while changes are stopped.

The Scheduler today is driven only by its timer. `start` sets it going, `check(settings, list, presence)` decides whether a change is due and picks a position, and `nextDue` and `stop` manage the schedule. The returned Decision carries the chosen position, the names found `gone` via the presence test, and whether it was `due`. Nothing lets a caller ask for a step outside that schedule. The coming command-line verbs next and previous, and probably a controller method that serves them, need exactly that. So I am adding a `step(Step::Next | Step::Previous, settings, list, presence)` entry point and pinning its behaviour in the scheduler tests first.

The obvious shortcut would be to call `check` with a forced "due". I am not doing that for two reasons. First, it would move the schedule, and a user pressing next should not push the next timed change later or earlier. Second, `check` only ever goes forward, so it cannot express previous. Random mode makes that worse, because "previous" there has no meaning as an index; it means whatever was shown before. So step has to share the walk state with `check`, meaning the current in-order position and the history of positions shown. It must leave the timing alone, and its Decision must never report `due`.

The in-order cases have several edges. Previous before anything has been shown lands on the last picture, which is position 4 of five. Previous from position 0 wraps to that same last picture. Next after a previous continues from where previous left off, not from the furthest point reached. The timer's changes and the requests form one walk: a scheduled change to 0, then next to 1, then previous to 0, then the next scheduled change goes to 1 again. If the picture one step back has been deleted, previous passes it by and goes on to the one before. The deleted name appears in `gone` on that step only.

Random mode keeps a history. Previous pops back through the pictures actually shown, counting timer changes too. Once the history is used up it gives no position at all rather than inventing one. Previous with nothing shown yet also gives nothing. A deleted picture in the history is skipped and reported, like in order.

The new test is table-driven. Each step is next, previous or check. The expected results are a fixed position, "-" for none, or "#k" for the same picture step k got, since random draws cannot be named in advance. The clock advances ten minutes plus a few odd seconds each step, so every check is due and the draws vary. A final guard fails if the first two draws coincide, because that would make a "went back" case prove nothing. A second test confirms that a step after `start` leaves `nextDue` where it was. It also checks that a step while stopped still picks a position without starting the scheduler, and that an empty list yields no position.

Outside this file, the controller needs a caller-facing step and start, probably returning messages rather than showing dialogs. The wallpaper outcome needs to route failures back to the command line. Those pieces still need a look once the scheduler behaviour is settled.